Several source files in the gauge emulator and its tests run well past the line width we now want. Long conditions, constructor initialisers, fprintf calls and translated error messages spill off the edge on a narrower window or a side-by-side review. Reformatting these files by hand would be slow and uneven. The sources should be brought into line with the project's formatting rules: wrapped to the narrower width, with class access specifiers and streamed test rows laid out the same way throughout. Behaviour, messages and translation strings must stay exactly as they are.

The emulator source has many statements written as single long lines. The constructor puts its initialiser list on the signature line and passes both lambdas to TGaugeService on one line. The error checks in LoadFlash and Swap chain seek, write and flush in one condition. Log computes the elapsed seconds and prints the record on two very long lines. The range check in HandleUploadCommand is one line, and its translated "protocol error" message and the identification concatenation in HandleByte are each wrapped but still run past the narrower width. None of this is wrong in behaviour. It is simply wider than the width the formatter is now set to.

The cause is the formatting settings, not the logic. The code was laid out for a wider column, and the project now wants a narrower one. So the right move is to run the formatter over every affected file in a single pass, not to rewrap lines by hand. The formatter breaks consistently, puts the continuation indents where it wants them, and will accept its own output on the next run. Wrapping by hand would likely disagree with it and get undone later. I also keep this pass purely cosmetic. If I mixed in a behaviour change, the real edit would be buried among hundreds of whitespace changes and would be hard to review or bisect.

Even so, a few spots deserve a careful read, because a formatter can only move tokens.

In LoadFlash and Swap, the wrapped conditions must keep their grouping. The isOpen or size test stays outside the parentheses, and the seek, write and flush chain stays inside them, so short-circuiting is unchanged. In HandleUploadCommand, the range test still reads first < 0 or last < first - 1 once it moves to a second line.

The translated strings need special care. The text passed to QCoreApplication::translate must stay one literal. Splitting it into adjacent literals would still compile to the same text, but it risks confusing the string extraction tooling and makes the message harder to search for. The formatter keeps it whole and breaks around the call instead, which is what I want. The identification concatenation in HandleByte only moves its line breaks, so the order of Letter, Model, Firmware, the FS separators and Info2 through Info5 is unchanged.

Other files get the same pass. In the gauge service, the PackedDate shift expression, the readings loop, the bad-CRC condition and the live-readings text building all wrap the same way, and their operators keep their order. The command-line handling's UsageError and IntOption calls wrap the same way. The hostile-pictures test gets indented access specifiers in the class, a wrapped Write helper, and its newRow chains split one value per line. I should probably also check any other files under the formatter's reach, so the whole tree is consistent rather than only the files I happened to open.

Testing this is mostly about proving that nothing changed. The project must build cleanly, and the existing emulator, service and picture tests must pass unchanged, since none of their expectations should move. Running the formatter again in check mode should report no further differences; that is the real guard against the layout drifting back. A diff of the code ignoring whitespace should show no token changes at all.